After a measurement run ends, nothing reports how many readings were taken or how many of them failed, because a failed reading silently becomes the null colour. Callers need those per-run counts, fresh for every run. Separately, the measure-code warnings should go to the measurement logging category instead of the default one.

Today run() reads the chosen patch set and mode, emits measureStarted, and hands off to the sequences. Inside runPatches each measureOnce() result is stored even when the instrument failed. In that case measureOnce() returns CColor(nullColor), for example when no sensor is attached. Nobody keeps count, so afterwards there is no way to tell a clean run from one full of failed readings. I'll keep two atomic counters on Measure. runPatches increments one for every reading and the other when the result is not nullColor. lastRunReadings() exposes both. The counters are atomics because the sequences run on the worker and the results are read elsewhere once the run ends.

The counters have to be reset at the start of run(), before measureStarted is emitted. Otherwise a second run would add onto the first run's totals. A test should check that two consecutive runs each report only their own counts, and that a sensor-less reading counts as taken but not good. While in this file I'll move the platform/logging.h include into sorted order. I'll also switch the measureOnce warning to qCWarning(platform::measureLog), matching the other measure files.